The tray "working" icon is only tested by driving it directly, so nothing confirms that a full rating actually shows it. A Calcolo run should add the icon before its checks and remove it on the way out, whether it succeeds or returns an error code, and it should never touch the tray when Lambri is 1. This needs a test against a real reference coil.

The existing WorkingIcon tests exercise the icon through the fixture's fake notification area, which records every call with a kind ('a' for add, 'r' for remove) and an id. The last of them checks that releasing the calculation removes the icon with id 1 whatever Lambri says. None of them runs Calcolo end to end, so a rating that forgets the removal on an early error return, or shows the icon under Lambri 1, would go unnoticed. I want a table-driven test with three cases: Lambri 0 succeeding, Lambri 0 failing, and Lambri 1 succeeding. Each case builds a fresh Calcoli with the dry cooler from the reference coils. I force the failure by setting the coil's row count to 0 through Batt()->set_nr, which I expect makes Calcolo return a nonzero code.

Before each run I clear the recorded calls and the fixture's readings counter, so any earlier add or remove does not leak into the count. Replacing calc probably also releases the old calculation, which may log its own remove, so the clear has to come after setUp. The test pins down whether the code is nonzero for each case. For Lambri 1 it expects no tray calls at all. Otherwise it expects exactly two calls: an add, then a remove with id 1. That covers the error path as much as the success path.